The background reader in the duplicates code, which streams stored fingerprint codes while the library is being loaded, has interleavings with the main thread that tests cannot reach. Whether the reader buffers entries or hands them straight to the merge depends on timing, so the race between buffering, handover and draining is only exercised by luck. Tests need a way to observe and pause both threads at key points so each ordering can be driven deterministically.

CodeReader starts a thread that calls acoustid::for_each_fingerprint_entry and passes each entry to take(). On the other side, merge_into builds a CodeMerge, publishes it through merge_ with a release store, joins the thread, rethrows any stored failure, and drains waiting_ if nobody has drained it yet. take() either holds an entry back until a merge exists or drains and then forwards it. The correctness depends on when the merge pointer appears relative to the reader's progress: before the first entry, halfway through, or after the reader is done. Real runs settle into whichever order the scheduler picks. Injecting sleeps into the code, or relying on large inputs, would be fragile and slow.

I'll put a test hook next to fingerprint_file in duplicates_testing: a std::function taking a CodeStep value that is empty by default. A static step() helper calls it only when it is set, so production behaviour does not change. The reader reports ReaderStarts, EntryTaken after each take, and ReaderDone once the read result is recorded. The main thread reports LibraryRead before publishing the merge and HandedOver right after. The CodeStep enum itself has to be declared in the testing header. A test can then block in the callback with a latch or condition variable and force, for example, handover before any entry, handover between entries, and handover after ReaderDone. In every ordering it should check that each entry is merged exactly once, in order. The hook can still be called before the reader throws, so that path needs care as well. The step() helper has to stay cheap and must not throw into the reader thread's catch block unexpectedly.